Input scripts can press keys and answer prompts, but they cannot reproduce a slow frame. Timing bugs that only appear after a hitch can't be replayed deterministically under the virtual clock. I want a script line, `@N stall U`, that makes pass N take U clock units longer (1/4500 s each, from 1 up to one minute). The stall should leave the input state untouched. Out-of-range or malformed stall lines should be reported with their line number and skipped, and the rest of the script should still load. Pass numbers and stall values must read as plain decimal, even with leading zeros.

Today a script is parsed into per-pass events, and `Replay(script, pass)` hands back what is due in a given pass. The platform pumps those events into the same input state that SDL events build. Every scripted line affects input. Nothing lets a pass cost time, so under `options.virtualClock` the clock only moves however it normally does. A hitch, such as a long load or a stalled frame, cannot be scripted.

I'll add a stall as its own event kind, `EventKind::kStall`, with the unit count in `value`, and deliver it through `Replay` like any other line. The platform could read stalls straight from the script and skip the event stream. Going through the stream keeps one path for everything due in a pass, and the stall also shows up in the events `PumpEvents` reports. When `PumpEvents` meets a stall, it advances the virtual clock by that many units in that pass and leaves the input state alone. Two stalls in the same pass stay two events rather than being summed by the parser. The platform adds them both, so pass 3 with 4000 and 500 moves the clock from 450 to 4950. Whatever else consumes the event list probably needs a look so it ignores `kStall` instead of treating it as an unknown key event.

Units are clock units, 1/4500 s. The accepted range is 1 to 270000, where 270000 is one minute. Zero means nothing and is rejected, as are negatives. The parsing has to be strict. A value like 4294967746 must not wrap through a 32-bit conversion to 450. A value with twenty nines overflows even 64 bits. "4.5" and "slow" must not be half-read as a prefix. All of these get the single range message, "line 2: stall takes clock units 1-270000 (1/4500 s)". A stall with no argument or with two arguments is a shape error instead. It gets "unknown command or wrong arguments 'stall'", prefixed with the line number.

Leading zeros are a trap. A base-0 conversion reads "010" as octal 8 and reads only the leading 0 of "08". So pass numbers and stall values are parsed as decimal: "@010" is pass 10 and "0450" is 450. Scan codes on `keydown` keep accepting hex such as 0x1E, so I can't force one number parser across every field.

A bad line makes `Parse` return false with that line's error, but it is skipped, not fatal. The lines before and after it still produce their events, so `Replay(script, 10)` still yields 9 and 7. That matches how other bad lines are handled: the author sees the problem and the rest of the run still replays.

Tests should pin these points down. Stalls land only in their pass, and a pass with nothing due is empty. Two stalls in one pass stay two events, and the boundary values 1 and 270000 are accepted. Decimal reading with leading zeros works alongside a hex scan code. Each rejection case gets its exact message and leaves the neighbouring lines intact. One headless platform test with the virtual clock covers the end-to-end path. The clock stays at 0 after pass 0, reaches 450 after pass 1 with exactly one `kStall` event and input unchanged, holds at 450 through pass 2, and reaches 4950 after pass 3.